The display service tests, like several other suites, carry cases that probably pin down behaviour other tests already cover, so they add upkeep without adding protection. The overlapping collapse-ordering case and its helper should go, without losing any behaviour that is checked only there.

DisplayServiceTest has a case, RatesAtOneSizeKeepTheirOrderAfterCollapse. It plugs four 2560×1440 modes at 144.0, 143.97, 60.0 and 59.95 Hz and expects the snapshot to reduce them to 59.95 and 143.97, in that order. It depends on a file-local helper, ratesOf, which pulls the refresh rates out of a mode list. Nothing else in the file appears to call that helper. The case probably overlaps with other collapse tests in the suite, but I still need to check that those tests assert both things this one does: which rate survives among near-equal pairs, and the ascending order of the rates that remain. If either is pinned only here, I should move that assertion into an existing test rather than drop it.

Once the test is gone, ratesOf is unused, so I remove it too and avoid leaving a dead helper. The neighbouring test, DisplayWithoutModesOffersItsCurrentMode, and the setMode section stay as they are. The same pruning is under way in other suites, where some overlapping cases are removed and others are folded into existing tests. So this is part of a broader trim, not a change in the service's behaviour.